When many searches with words run at once while new tracks are being indexed, the server can hang: every search thread ends up waiting for ever and no search returns. Searching under concurrent load has to keep working. Each search must finish even when the in-memory album and artist names get refreshed from the index partway through. There should also be a test that runs many concurrent searches during indexing and fails quickly and clearly if they get stuck, rather than hanging the test run.

Right now `IndexLibrary::search` takes a `LibraryIndex::ReaderLease` and then, still holding it, calls `m_names.find` through the `page` lambda for albums and artists whenever there are search words. That lookup can reread the names from the index when batches have been committed, and rereading needs its own reader. The pool of readers is small. If enough searches each hold one reader and wait for a second, none is left, and every thread waits for the others. That is a plain hold-and-wait deadlock, and it gets more likely as batches arrive and keep making the names stale.

The fix I prefer is to run the word-based `m_names.find` calls for albums and artists before the lease is taken, and keep the album and artist ids in local vectors. The lease is only needed afterwards, for the no-words case that lists everything in name order through `kAllAlbums` and `kAllArtists`, and for turning ids into rows with `songsById`, `albumsById` and `artistsById`. I could make the name refresh reuse the caller's lease or make the pool bigger, but both keep the hold-and-wait pattern and spread knowledge of the lease into the name cache. Doing the lookup before leasing removes the pattern completely. I need to keep the count checks: a zero album or artist count should still give an empty list, so the all-by-name helper skips preparing a statement when the count is not positive.

The test adds 50 tracks, then starts 16 async searchers, half searching "album" and half "singer 3". While they run, the main thread commits 20 batches of 5. Each searcher does at least 40 searches and keeps going while writes continue. If any future is not ready within 60 seconds, the test reports the failure and calls `_Exit`, because stuck threads would otherwise block the test for ever. At the end it checks the total search count, and that "album 12" returns seven albums, which shows the refreshed names include the later batches.